When a pending download is listed, the activity row and the log show the source address exactly as it was passed in. They should instead show the source in the form the platform uses for displaying addresses, so what users see and what gets logged matches how addresses appear elsewhere.

Right now ActivityList::AddPendingRow writes the raw source string into COLUMN_SOURCE of the matching row. It also logs "source -> destination" through log_. Neither output passes the address through platform::AddressForDisplay. So the window and the log can show a source differently from the way the platform presents addresses. I'm not checking here exactly what that function rewrites; it just needs a look before I rely on it.

I'll compute the display form once at the top of the function and use that single value for both the row text and the log line, so the two can't drift apart. The destination stays untouched. The function has two paths: an empty shortKey returns before anything is computed, and when no row is found, only the log is written, but it still uses the display form. I'll note the behaviour on the declaration in the header. A test should check that the source column and the log entry both carry AddressForDisplay(source), and that the destination stays verbatim.